The program shows Japanese text, but the messages from the text-file reading and saving code are still in English. This covers open failures, save failures, sidecar warnings, commit errors and flavor or resource write failures. A Japanese user who gets one of these errors can't easily tell why a file wouldn't open or save. Every user-visible message in this file should be in natural Japanese, with file names in Japanese corner brackets, and should mean the same as the English it replaces. The surrounding document, print and import messages are being localized the same way so the product reads consistently.

Right now this file builds its user-facing strings in English. ReadFailureText falls back to "The file could not be read." when the resource lookup through KxIndString(204, 1) is empty. OpenFailureText wraps the base name in curly double quotes, which are \u201C and \u201D. It then explains EFBIG using kKxMaxOffset, and explains EINVAL by file kind: pipe, device, socket, or other non-regular file. SaveFailureText separates a folder that refuses writes from a plain save failure. OpenRead, Commit, WriteStored, SetFlavorData, SetFlavorBytes and PutFlavor each assign a literal English message to message, mNotice, or Fail.

The need is localization, not a change in behavior. The resource path in ReadFailureText already lets the system's text win. So I only translate the fallback and leave the ternary as it is. Everywhere else the literal strings are all there is. There is no table behind them, so the direct fix is to rewrite each literal in Japanese in place. Moving every message into indexed string resources like entry 204 would be the more general route. It would also add many new resource entries and lookups for strings that take parameters, though, and the neighbouring document and printing code is being translated inline in the same way. Staying inline keeps all of these consistent and keeps the control flow untouched: every return code (EBADMSG, EINVAL, EIO, ENOTSUP and the rest) stays exactly as it is.

For quoting, I switch to \u300C and \u300D so names read as 「name」. For the three sidecar notices in OpenRead this also replaces the plain ASCII double quotes they used before. "Save As" becomes 「別名で保存」, which should match whatever the menu item is called. That still needs a check against the menu resource. The remaining hunks are simple sentence swaps. The suffix about damaged maps becomes 書類のリソースマップが壊れています. The flavor failure becomes データ … を書き込めませんでした. The mark-list damage message is translated as well.

Some details need care. Japanese sentences end in 。, and the parenthesised KxErrorText goes before that full stop. The error text from KxErrorText itself is not translated here, so depending on what it returns the result may mix languages; it probably needs its own pass. In the EFBIG message, kKxMaxOffset is still formatted with std::to_string and followed by バイト, and I leave a space on each side of the number. In Commit, the long message about data that ends like a container is split across two adjacent literals. The break has to fall where concatenation stays grammatical, and Japanese needs no space at the join. Every source character must be valid UTF-8 so the std::string stays well formed.

Other places need the same treatment so the user doesn't get a patchwork of languages. That means the document's read notices for odd UTF-16 byte counts and undecodable bytes, the revert and save alerts, the print failures including the "error N" and "out of memory" fallbacks, SaveFailureText and AskSaveAs in the document base, and the picture and RTF import messages. Those are being translated alongside this file. The English plural handling in the undecodable-bytes notice goes away, because Japanese has no plural.

A test should pin down the text OpenFailureText returns for EFBIG and for each EINVAL file kind, including the 「」 brackets around the base name. It should check SaveFailureText for both values of folderRefused, the sidecar notices for a damaged sidecar, an unreadable sidecar and a stale sidecar, and the Commit message when the document is not open for writing. It should also confirm that the returned error codes are the same as before, and that ReadFailureText still prefers the resource text whenever that text is non-empty.